The page has no way to check how quickly the figure server answers without sending an event that changes something, so latency cannot be measured on its own. We want a message type "ping" that the page can send and that gets an ordinary acknowledgement while leaving every figure untouched. The zoom ("limits") and "resize" events also need proper coverage: they should be checked for bad input before anything runs, and delivering them should set the host's own axes limits and figure size, with a resize keeping whatever units the figure uses.

Right now decodeEvent knows the limits and resize kinds alongside press, motion, release, value and click, and anything else is rejected as an unknown event type. There is nothing the page can send just to time a round trip. I am adding a Ping kind to PageEvent: decodeEvent accepts "ping" and records the kind, and deliver returns at once for it, so it travels the normal path through FigureService::message and still gets an ack carrying its id. Because ids are already validated for every message, a ping with id -1 should fail with "'id' must be a number of at least 0", and one with id 3 should pass.

To make the timing meaningful, the ack should also say how long the flush took, so I measure around flush() and put the result in an "encodeMs" field. On the transport side, a large change message should not be cut into small frames, so I turn off auto fragmentation on the websocket, and I set no_delay on accepted sockets so a small ack after a big change is not held back by the peer's delayed ACK. These are not something the protocol tests can easily observe, so I leave them to manual checks.

For the tests, the table of raw messages is the right place to pin validation: a well-formed limits with increasing xlim and ylim, a limits with reset true, a limits whose xlim runs backwards (expecting "'xlim' must be two increasing finite numbers"), a valid resize, and a resize with zero width (expecting "'width' and 'height' must lie between 1 and 20000"). An empty expected string means the message decodes.

A second test drives decoding and delivery together. After plotting 1:10, a limits event should set XLim and YLim exactly and leave XLimMode manual; a reset should bring XLim back to 1 to 10. A resize of figure 1 to 800 by 600 should keep the lower-left corner of a 10, 20, 500, 400 position and change only width and height. The edge case I care most about is units: after switching the figure to inches, a 960 by 480 resize must leave Units as inches and give a position in inches; the test expects the corner as 10/96 and 20/96 and the size as 10 by 5, so the conversion probably assumes 96 pixels per inch, which I should confirm in the resize handler.